The Varnex write commands have no coverage for a GPU image whose Varnex block cannot be rebuilt. One such image has its block chain starting off the 512-byte grid, after an init-from-ROM segment of 0x300 bytes. For that image, --erasevarnex and --backupvarnex should each fail with their own failure message and status. The chip must get no erase and no program operation. If this is not pinned down, a bad image could be partly written, or the tool could report success while doing nothing useful.

The existing write-command tests cover normal images, plus a store without a raw form that can be neither backed up nor saved. They do not cover an image where the rebuilt Varnex block has no valid place. The test image builder can produce one: InitFromRom(0x300, 0x7E2B, 0x0001) followed by an x86 block of 0x10000, device id 0x0800, a hardware data area, an info token, a version, and a Varnex block holding PrimaryStore() and BackupStore(). Because of the 0x300-byte segment, the chain starts off the 512-byte grid. The writers probably need grid alignment to place the rebuilt block, so they should refuse.

My choice is to test both erase and backup with --auto against this image. Each should return 3 and print "Varnex image erase failed." or "Varnex image backup failed." respectively. I use status 3 here, not the 5 that the save path uses, because these are the erase and backup failure codes. I still need to check that the command handlers actually return 3 for a rebuild failure. If a writer returns some other status, or falls back to writing anyway, the code needs a fix so the failure reaches the caller before any flash access happens.

The key assertion comes after both runs: ChipOf(rig).Erases() and ChipOf(rig).Programs() are both empty. That proves nothing touched the chip, not even a partial erase done before the rebuild was found to be impossible. The test needs the image builder header added to the includes. The rig holds one adapter with the built image, which keeps the scenario minimal.